The per-unit results from read, verify, write and the image commands do not say which table or image file each unit was read into, compared with or programmed from. Anyone going through the JSON output or the programming log afterwards cannot tie a unit back to its file. Each unit's result should name that file. The port help text, now worded by hand in every command, should also read the same everywhere.

In read, the job given to runOnUnits fills the UnitResult from judgeForReading and s.read(), but nothing records o->output, the file the unit's table goes to. The other commands have the same gap: verify with o->file, write with o->file, and the image commands, which are also meant to carry a SHA-256 of the image. So I set result.tableFile as the first thing in each job. That way it is there even when judgeForReading or the read fails and the job returns early, and a failed unit's record still names its file. The one case read must skip is toOutput, where the output is "-" and there is no real file to name. A test should check that a read to a file gives that path in the result, a read to standard output gives no path, and a unit that fails judging still carries the name.

The --port help string is written out by hand in each command. I am moving it into shared help texts and using help::kOnePort here, the same as identify and verify. That stops the wording drifting apart between commands. The --port help the user sees should stay the same.